When the site list itself cannot be fetched, because there is no answer, the server is in trouble, or the reply holds no list, the app needs a reload wait that grows with tries and honours the server's Retry-After. Today that backoff can only be worked out from a list of sites.

Right now reloadDelay(tries, sites) starts from tun::kSiteReloadFirst and doubles it once per try while it is still under tun::kSiteReloadLongest. It then raises the wait to the largest retryAfterMs among sites whose devicesFailed() is true, and caps the result at kSiteReloadLongest. The server's requested wait is only reachable through Site objects. The new siteListFailed callback reports a failure of the whole list with a single retryAfterMs and no sites at all, so it has nothing to pass in. Faking a Site just to carry that number would be clumsy.

So I am splitting the function. A new overload takes tries and a plain askedMs and holds the doubling, the max and the cap. The sites version only works out the largest asked wait among failed sites, starting from 0, and hands it on. The existing behaviour is unchanged, because a 0 never raises the wait above the computed backoff. A test should check that askedMs of 0 gives pure backoff, that a larger askedMs wins, that an askedMs above kSiteReloadLongest is capped, and that a high try count stops at the cap. The caller that handles siteListFailed still has to be wired to the new overload, and that likely needs a check.